The Plotter takes a MessageService and pops up "曲線が引けません。" itself when asked to draw an invalid record. Drawing code should not talk to the user. Every tool, benchmark and test must stub a message service just to draw. Plotter should only draw, and leave telling the user to its caller.

Today Plotter's constructor takes a DrawingSurface and a MessageService. DrawParabola and DrawDottedParabola each check IsValid, show kCannotDrawCurve through messages_, and return 0. So the render-sample tool, the redraw tool, the benchmarks and the tests all define throwaway MessageService subclasses (PrintingMessages, NoBoxes, SilentMessages) or pass a FakeMessageService, even though they never need a box. I will keep the 0 return for an invalid record, which callers can already see, and drop the message. The constructor becomes explicit and takes only the surface. The header comment will say the caller tells the user. Keeping an optional MessageService would leave the coupling in place.

Every constructor call needs updating, including this sample main, where PrintingMessages goes away. Callers that draw records from input still need a look, to be sure they show the message when the return is 0. A test should pin down that an invalid record returns 0 and leaves the surface unchanged.